Message boxes should appear inside the game's own window rather than as separate dialogs. That needs a way to read the window's events while the box is up without those events reaching the game's input state or hooks. Mouse clicks currently arrive with no position, so a box cannot tell which button was clicked. If the window or its X display disappears while a box is waiting, or while events are being pumped, the game should treat it as a request to close instead of hanging or failing. This matters most when another client destroys the window or the server goes away.

Today `translateEvent` fills in `key` and `type` for SDL mouse button events but leaves `x` and `y` at zero. Only mouse motion carries coordinates, so a clicked button cannot be hit-tested. `pumpMessages` drains every pending event and sends each one through `handleMessage`, which updates input state, calls hooks and runs the window procedure. An in-window message box needs the reverse: a private, modal read of one event at a time in game pixels, with nothing passed on to the game. Reusing `pumpMessages` would leak the box's clicks into gameplay. So I am adding `nextMessage`, which waits at most `waitMs`. It returns the next translated event after `toGamePixels`, and returns false if nothing arrives in time. It keeps waiting on untranslatable events until the deadline passes.

Loss has to come out as a close, and there are several routes to it. The video subsystem may not be ready, `KCDisplayWatch::lost()` may already be true, the event may be the window's destroy event, or the watch may trip while waiting. Each of these yields a `Close` message, and I check the destroy event before translation. For the deadline I use `SDL_TICKS_PASSED` so a tick counter that wraps does no harm. A zero or expired wait still gets one wait of at least 1 ms, so the call never busy-spins. In `pumpMessages` I put a `PumpScope` around the whole body, so a connection lost mid-pump becomes a close request the loop can end on. `KCDisplayWatch::prepare()` has to run before `SDL_InitSubSystem(SDL_INIT_VIDEO)`, probably so its handling is in place before SDL opens the X connection.

Elsewhere, the main loop now tells the watch when it is running and passes the application's abrupt-end save. The existing display-loss test has to set that running state to match. Tests should check that button messages carry converted coordinates, that `nextMessage` returns false on timeout, and that it returns `Close` once the display is destroyed or the server is gone.